A chart's repeats, endings and jumps can describe a form that plays its bars far more times than any real tune does. A crafted chart can then make one tune's played form grow almost without bound. Playing should stop at a fixed multiple of the bars written, and the tune's notes should say the form was cut.

Today a tune's form is expanded by playing its written bars once through, following repeats, endings and jumps. Nothing limits how many bars that playing produces, so a hostile chart can make one tune explode in size. Real charts stay well within a small multiple. A bar plays at most nine times under "9x", plus once more after a D.C., and the longest expansion in the iRb corpus is five times the bars written. So I put a constant of 16 plays per written bar in this shared header. Next to it go a helper that gives the cap for a written bar count and one that builds the note text, so the player and the report word it the same way. A cap tied to the bar count follows chart size better than one absolute number.

The player still has to stop when it reaches most_played_bars and add the note, and that needs a look. Tests should cover a nine-times repeat with a D.C. passing uncut, a looping form cut at exactly sixteen times the written bars with the note's text, and an empty chart giving a cap of zero.